The player's command flags and the current song are read back from the hidden window controls: a button's enabled state is taken as the truth, and the song path is read from a label. Anything that pokes a hidden button or label directly can therefore change what the player thinks it may do. The controller should own that state, and the hidden controls should only mirror it. The test helpers need to follow this. They should catch any case where a button's look disagrees with the controller. They should also allow running the window on a fake sound device, so tests can tell whether anything actually played.

Right now the window keeps the command flags in the buttons themselves. commandEnabled(int) returns the button's isEnabled(), and setCommandEnabled writes it. Each click runs runCommand(i) through the window. The song path lives in the m_playSong label, read by playSong(). Commands are plain ints, checked against kCommandCount by a static_assert. So the button is both the display and the store. A test or other code that enables a hidden button from outside really does enable the command. I want the controller to hold the flags, seeded from each command's enabledAtStart. The window should only show them. Commands become a PlayerCommand enum walked through allPlayerCommands, so the order check moves next to the kCommands table.

In this test support file, flags() currently builds its string from commandEnabled(i), and that used to be the button itself. Once commandEnabled asks the controller, the string would no longer say anything about what the buttons show. I'll compare both. Where the controller's flag and the button's isEnabled() differ, I emit '!' instead of 0 or 1, so every expected string in flagsAfterCommands fails on a drift without touching the data table. The slider part stays as it is. openThroughDialog switches to PlayerCommand::Open.

setUp gains a Sound choice. With the fake, I keep a raw pointer `fake` to the FakeSoundOutput before its ownership moves into the Decoder. Otherwise `fake` is null and QtSoundOutput is used as before. tearDown resets the window first and then clears `fake`, so the pointer never outlives the device. Callers that keep the old one-argument form probably need a default for `sound` in the header, which I still have to check. The new test should enable the Play button by hand and click it, then find the controller's flag still off and the fake's start count at zero. It should also find that writing the label leaves the controller's playSong() empty, and that the controller's next change to a flag shows up on the button again.